Today every image that writes to any stream carries the memory-stream append code, along with the heap and copy code it needs, even when the program never creates a memory-backed stream. Images that only print to stdout should not pay for that code. Behaviour for programs that do create memory streams must stay the same.

Right now `memory_append` lives in `nuv::stdio`, and `file_write_bytes` calls it directly. That call is a strong reference, so the linker pulls in this unit and everything it depends on whenever anything writes through a stream. What I want is for `file_write_bytes` to refer to it only weakly and to fail with -1 when the symbol is absent. That works because without the unit that makes memory streams, no record of another kind can exist. A `#pragma weak` works on a plain C symbol more reliably than on a mangled namespaced one, so I am giving the function C linkage as `nuv_stdio_memory_append` and dropping the namespace wrapper. The body of the function stays as it is.

The header and every caller have to follow the rename. `file_write_bytes` and `puts` need a null check before they call it. The unit that creates memory streams needs a strong reference, probably `asm(".globl ...")`, so that the function is still linked into those images. A test should pin down two things. First, memory streams still collect bytes and still get the zero byte after them. Second, an image without memory-stream creation links without this function, and its stdout output is unchanged.